In the seal design editor, one stray press of Esc or a click on the close box throws away a whole design session without a word. Whatever was edited across the name, date and other pages is simply gone. The editor should ask "編集内容を破棄しますか？" before it throws away a design that really differs from the one it opened with. Answering OK discards the design and closes the editor. Answering Cancel returns to the editor with the edits intact. An unchanged design, or one edited back to how it was, should still close at once.

Today, closing the seal editor without finishing just drops the edited design. The existing test for closing without finishing posts WM_CLOSE to the "印影編集" window and then waits for it to disappear. It checks that the stored Text1 is still "名" even after the save at exit. That part is correct: an abandoned design must never be written. What is missing is any check that the user meant to abandon it. Esc arrives as WM_COMMAND with IDCANCEL, the close box arrives as WM_CLOSE, and both tear the dialog down with no question asked.

The wanted behaviour is a question box titled "Varnel印鑑" that reads "編集内容を破棄しますか？". The important design decision is what counts as "changed". A plain dirty flag set on any edit would ask even after the user types "山" and then puts "名" back. That is needless friction and not what the user thinks of as a change. So I want the decision to come from comparing the current design with the one the editor opened with. An unchanged or restored design then closes silently, and the question appears only when something would really be lost.

Both routes need the same guard. Esc and the close box go through different messages, so I have to make sure each one ends up in the same check before the window is destroyed. I also need to make sure the finish button's path never asks, because finishing is not discarding. When the user presses Cancel in the question box, the editor must stay open, keep the edited text, and stay usable.

Other tests already close the editor after editing. The test for closing without finishing changes Text1 and then posts WM_CLOSE. The preview-centring test for the wide double ring also ends with WM_CLOSE and now hits the question too. Both must answer it, or the box will hang around and break later tests. To cover this I will add a small fixture helper. It waits up to 5000 ms for the "Varnel印鑑" box, reads its text, presses a given button and returns the text, or returns "(none)" when no box appears. Each close then becomes one assertion that also pins the exact wording. In the test for closing without finishing, the question is answered with IDOK before waiting for the window to go, so the existing check that Text1 stays "名" still holds.

The new test walks through every case in one session. First, the editor is opened and closed at once with Esc. It must vanish, and no box may appear within 500 ms. Next, Text1 on page 1 is set to "山" and Esc is posted. The question must appear, and IDCANCEL must leave the editor alive after a short pause with "山" still in the field. Then the text is set back to "名" and WM_CLOSE is posted. The editor must close with no question, because the design matches the original.

Last, page 2's small date size is clicked and the close box is used. The question must appear and be answered OK, and the window must go. The stored values must show nothing was kept: Text1 is still "名" and the date's StampSize is still "115". This covers both close routes, both answers, and the changed-back case that a dirty flag would get wrong.